A CSV channel import, from the window or the command line, currently encodes the image inside the import itself, and then the document's change settles the records into the image a second time. Every import therefore pays for an extra encoding pass. The import should run as one change of the document, with the document alone putting the records into the image. The whole import should cost exactly one encoding pass and one decoding pass, and the image should still hold the imported channels afterwards.

At the moment, ChannelCsvImport::Apply stores each planned row into its memory record through Store and then calls master.WriteToEep(). When Apply runs inside TessarnDocument::Change, the document presumably settles the records into the image itself, so the import encodes twice. The cleaner fix is to make Apply behave like any other edit: it only touches the records, and the change that wraps it writes the image. I could instead keep the write in Apply and teach the document to skip its own settle for imports. That would add a special case, and Apply would no longer match the other edits. I will update the header comment on Apply to say it only stores into the records. Any caller that uses Apply outside a document change now has to settle the records itself.

The existing tests call Apply directly and then ReadFromEep to check what the image holds. Without the write in Apply, the image would be stale in those tests, so they need to call master->SettleRecords() instead, matching what the document's change does. The new test wraps Apply in document.Change("Import CSV", …) and takes clsRig_Master::Passes() before and after. It expects exactly one extra encode and one extra decode. Then it reads the image back and checks that channel 7 is named NORTH and channel 8 holds 43010000.